The conversion fuzzer only ever writes output in the default assembler syntax. Its second run repeats the same conversion and compares raw bytes, which confirms determinism but says nothing about the other assemblers' writers. A bug in one of those syntaxes goes unnoticed unless some hand-written test happens to hit it. The fuzzer should also exercise every assembler syntax on inputs of every kind. It should show that output written in any syntax reads back in that syntax as the same lines holding the same bytes as the default output. The check should not cost a third conversion.

Today `convert` takes only the input and calls `start_output(out, output)` without a syntax, so everything comes out in the default. `check_conversion` builds the record list itself and reads the output back with `read_back::read_text(..., DEFAULT_SYNTAX)`. It then compares each record's lines against the stores after a fresh picture read, and checks the messages. The entry point converts twice and requires `second.output == first.output`. That comparison only proves determinism and that the first run left no state behind. None of the non-default writers run at all.

I want the second run to be written in some other assembler's syntax. A byte comparison then means nothing, because the text differs by design. What has to match is the meaning. So I read the second output back with the reader for that syntax and compare the decoded records against the ones read from the first run. This keeps the old guarantee: leftover state from the first run would change the bytes and break the comparison. It also adds the new one, that the syntax's writer means what the default writer means. The alternative is to run `check_conversion` again against the stores, but that converts the picture a third time, and the fuzzer already has a pixel budget it cares about.

For that, `convert` gains an `AsmSyntax` parameter and passes it to `start_output`. `check_conversion` now returns the `read_back::Text` it read, so the caller can compare against it. The record list is needed twice, for the default read-back and for the second one. I pull its construction out into `records_of` and pass the vector into `check_conversion`, instead of parsing the list in two places.

To pick the syntax I use `ASSEMBLER_SYNTAXES[size % ASSEMBLER_COUNT]`. Tying the choice to the input's size rather than a byte of the data leaves the input's layout untouched. It also spreads the syntaxes across inputs of every shape, since corpus sizes vary freely. When the index lands on the default syntax, the check becomes a plain determinism check through the reader. That is fine.

The read-back can fail outright, for example on a line the syntax's reader does not accept. In that case comparing records is meaningless and the failure message would be useless. So I test `again.verdict.fits()` first and fail with the syntax's name and `verdict.describe()`, which tells whoever triages the crash which writer broke and how. After that, `again.records == text.records` is checked with a message naming both lines and bytes. The messages comparison between the two runs stays as it is, because messages should not depend on the syntax. I need to confirm `read_back::Text` and its record type support equality and can be returned by value, and that `fuzz::fail` accepts a C string. The header comment must also say what the second run now proves.

The fuzz target is itself the test. What it must pin down is that each syntax's output, read in that syntax, gives exactly the default's decoded lines and bytes for every record. It must also pin down that the messages do not change between runs. A few seed inputs whose sizes cover every residue modulo `ASSEMBLER_COUNT` would make sure each syntax is reached from the start of a run.